The AboutWindow test fixture installs a fake shell-open function in SetUp and puts the previous one back in TearDown by hand. I want the fake to be put back automatically when the fixture goes away, even if SetUp fails partway. The other test fixtures should follow the same pattern, so a stale fake never leaks into later tests.

Right now SetUp calls forms::SetShellOpenFunction with a lambda that records each target in opened_ and returns shellWorks_. It keeps the old function in previousShell_, and TearDown passes that back. The restore depends on TearDown running and on the two halves staying paired. The MainCommands and CentralErrorHandler fixtures repeat the same save/restore by hand, while GuardTest and MaintenanceRun install their fakes in SetUp and clear them to empty in TearDown. I'm moving all of them onto test_support::ScopedSeam, a member that installs the fake at construction and restores the previous one at destruction.

The member has to be declared after opened_ and shellWorks_. Members are built in declaration order and destroyed in reverse, so with this order the fake is removed before the state its lambda captures through `this`. The registry deletions and ProgramTest calls in SetUp and TearDown stay as they are. The existing tests should still see opened_ filled and honour shellWorks_. After the fixture is gone, the original shell function should be back in place.